Every command the library sends is named by a bare pair of numbers, such as class 1 code 6 for a key. The same pairs are repeated across the key, status, reboot, network and system data exports, so nobody can tell at a glance what a call sends, and one mistyped number would quietly send the wrong command. Each export also has to reach through its context holder to pass the raw context along. I want command identities to read by name, and exports to hand their context over directly, while the bytes on the wire and every export's results stay exactly as they are.

Today `SendKey` builds its packet with `BuildCommand(ctx, kAddrApp, 1, 6)`, and the exports in this file (`SetKey`, `GetKey`, `GetLCDdata`) pass `ctx.ctx` into `WithDeviceData`, `TakeHeldPress`, `SendKey` and `IsDeviceReady`, even though they already use `ctx->` to read fields. The status and system data exports elsewhere do the same with `ExchangeRequest(ctx.ctx, 1, 9)`, `(1, 13)`, `(1, 10)`, `(1, 4)`, `(3, 2)` and `BuildCommand(..., 1, 2)`. The numbers mean nothing at the call site, and the `.ctx` step is pure noise.

The cause is that the command-building and request helpers take class and code as two loose integers, and `ContextRef` cannot stand in for an `ApiContext*`. I plan to give each command a named identity that carries its class and code together, have `BuildCommand` and `ExchangeRequest` take that one value, and let `ContextRef` convert to the raw context pointer so callers simply pass `ctx`. Keeping separate named constants for class and code would still let a caller pair the wrong two; a single identity per command closes that gap, and it is the lighter change for the many call sites. Changing every helper to accept `ContextRef` instead would drag the holder into code such as the test receiver, which works on a bare `ApiContext*`, so a conversion is the better fit.

The conversion is only sound while the holder is alive; in these exports `ContextRef ctx` lives for the whole function body, so the pointer never outlives it. I also have to be sure the conversion does not make some overload ambiguous, which still needs a look where helpers are declared. In the key path nothing else moves: a held 'F' press is still stored under `WithDeviceData`, `TakeHeldPress` still hands back the held press and its down tick, `SetKey` still chooses between the short and long sequences, and an 'F' up with no held press still returns 0 without sending. `GetLCDdata` still copies the display buffer even when the device is not ready.

Every caller of `BuildCommand` and `ExchangeRequest` must move to the new form at once, including the status, reboot, destination, network, system data and test code, since the old numeric signature goes away. The mapping has to be exact: key is probably class 1 code 6, status 1/9, status2 1/13, destination 1/10, network item 1/4, reboot 1/2, system data read 3/2. A slip there compiles cleanly and only shows on the wire.

A test should pin the frame bytes: a key send must produce the same class, code and body bytes as before, and likewise for each status-style request, so a wrong table entry fails loudly. It should also keep covering `SetKey`'s held 'F' logic, short and long replay, and return values, to show that passing the context directly changes no behaviour.